Two problems come up when a chat is opened. First, after a restart, a chat whose stored rows are only its newest part cannot load anything older. The client shows the stored messages but never marks that older history exists, so the earlier messages are out of reach. Second, if a synchronisation is asked for while the first page of an empty chat is still loading, it finds the view empty and refetches the whole history from the first message. Older history should stay reachable after a restart, and a synchronisation that overlaps the first load should wait for it and fetch only what is newer.

Today openView reads the stored copy from "msgs:" + key, adds outbox echoes, and installs the view. Only when nothing is stored does it fetch the first page and set hasOlder from page.received against kFirstPage. When stored rows exist it goes straight to synchronise, and nothing marks that there is history before the oldest stored row. After a restart, a chat whose stored rows start at seq 11 therefore looks complete, and loadOlder has nothing to go on. The fix is to set hasOlder[key] at install time when the view's oldestSeq is above 1. I limit this to top-level chats (empty rootId), because hasOlder is probably not meant for threads. When the oldest row is seq 1, as with B whose ten messages are all stored, no flag is set.

The second problem is a race. The empty-view first fetch does not take the synchronisation's turn in syncQueue_. A syncChat that arrives meanwhile sees the installed but empty view and asks from after=0, which pulls the whole history. I could make synchronise skip empty views, but it cannot tell "still loading" apart from "really empty". Running the load under syncQueue_.acquire(key) is cleaner, since the waiting synchronisation then starts after the first page is merged. Because the sync then waits on that turn, openView cannot call synchronise while still holding it. I split the loading into loadView, which returns whether openView is finished. After a first-page fetch, or when stopped_ or another opener got there first, it returns true. If stored rows were found, or the view already existed once the turn was acquired, it returns false, and openView then synchronises after the guard is released. The viewOf check is repeated after acquiring, because a concurrent opener may have installed the view while we waited.

To test the race, the fake service needs a hook that holds reads. I add beforeRead, awaited on GET requests to /messages? URLs.

One test posts 60 messages to A and 10 to B, opens both, restarts, and reopens. A's front should be a11 with hasOlder set, B should not be flagged, and loadOlder(A) should reach a1 with 60 rows. A second test holds the first read of 300 messages, starts syncChat during it, then releases. It expects 50 rows starting at a251 and no request line containing after=0.